Signed-in users never learn that a newer version of the app exists unless they go looking for it. The main window should notice a new version on its own, show it in the top bar, and offer to install it. It should do this without interrupting other dialogs or a download already under way.

Today the Shell starts only the sync service once it is shown. The top bar holds the title, the pending pill and the connection pill, and nothing there points to updates. Services is about to expose an UpdateService with info() and progress(), so the Shell should start it next to syncService in start(). The Shell should also react to its changed signal in two ways. refreshFrame shows or hides an info pill labelled with the version, and clicking it opens showUpdateDialog. A separate onUpdate slot opens that dialog by itself.

The auto-open needs guards. It should fire only once per version, so I keep the version it last opened for in m_autoOpenedVersion. It should stay quiet while progress() reports a download. If another modal dialog is active, it should not stack on top and should not give up either, so it retries on a short timer. A test should check that the pill follows info(), that the dialog opens once per version, and that an open modal delays the dialog rather than dropping it.